The helper that runs an editor dialog does two things. It puts the first input in focus, and it lets Command+V paste into the dialog's fields. Right now it is private to the quick-launch editor file, and its paste-key monitor sits under mainwindow. Other dialogs outside the main window need the same behaviour, so it should live in one shared place that they can all reach.

Today `runEditorDialog` is a file-local function in the quick-launch editor source. It sets the alert window's `initialFirstResponder` to the first input. Then it queues a main-queue block that calls `makeFirstResponder` once the alert is up, holding only weak references so nothing outlives the window. It also keeps a `DialogPasteKeyMonitor` alive for the duration of `runModal`, and it returns true for the first button. Because it is static to this file, any other dialog wanting the same focus and paste handling would have to copy it.

I'll move the function next to `DialogPasteKeyMonitor` and relocate that pair from mainwindow to app. It belongs beside the monitor it constructs, and an app-level home lets non-mainwindow code include it. The header needs a forward declaration of `platform::Alert` plus a comment describing the focus retry. The implementation file needs the alert include. The behaviour, including the deferred re-focus and the first-button check, moves over unchanged. This file then only swaps its include path. Any other includes of the old path probably need updating too. A test should confirm the first input ends up focused and that the return value still reflects the first button.